When I compare with or merge from a file that is not a rules file, such as an empty file, the editor uses it silently. A merge then empties the tables as if it were a clean merge, and a compare lists every record as removed. The editor should warn me first and use the file only if I confirm. An empty base file in a merge is the exception: it is legitimate and should pass without a prompt.

Today the Read helper in the merge dialog loads and parses the file, and CompareWithDialog::Open parses theirs. Neither checks whether the document holds any of @COSMIC, @CIVILIZE or @UNITS, so an unrelated or empty file flows straight into PlanMerge or the compare view. I'll add a warning box to message_boxes, ConfirmNotARulesFile, and style it like ConfirmOverwriteOutsideChanges: warning icon, Yes/No, No as both default and escape, a translatable text naming the file, and its own object name for tests. Both callers use it when HoldsRules() is false.

The merge base is different. An empty base is what two files that were added separately have in common, so I'll skip the prompt when the base file's size is zero. When the user declines, Read returns null with no error text, so Merge must show the error box only when the error is not empty. The test should make an empty theirs, answer No twice and check two prompts appear. It should also check that nothing lands on the undo stack and the units remain.